The manual jog screen builds its layout by hand in its constructor. It creates a vertical layout, a grid of forward and reverse drive buttons, and a horizontal row of page buttons, each wired together step by step. Other screens are moving to a declared description of their controls, and this screen should follow. The layout should be readable at a glance as data: the title, the drive buttons in two lines in drive-table order, then the page buttons. What appears on screen must stay the same.

Right now the ManualJog constructor puts a heading on a QVBoxLayout. It fills a QGridLayout inside Frame1, with one column per entry of kDrives, the forward button in row 0 and the reverse button in row 1. It then adds a QHBoxLayout inside Frame2 holding SY5cmd and BA3cmd. The placement logic is tangled with widget creation. The other screens (main screen, axis menu, axis parameters) now describe their widgets as a Controls list and hand it to build(), so this one should too. I'll write a small controls() function that returns that list. It has to be a function rather than a constant like kControls elsewhere because it loops over kDrives. Each forward button goes in Frame1's line 0 and each reverse button in line 1. Order in the list then gives the column, which matches the old column counter as long as build lays out a line's items left to right. I should check that in the builder. Frame1 sits at line 1 of the top level and Frame2 at line 2, and both page buttons share Frame2's line 0. After that the constructor becomes build(*this, controls()) followed by bindControls().

The Qt layout includes go away and ui/controls.h comes in. bindControls presumably still finds controls by object name, so the names "SY5cmd", "BA3cmd" and the drive names must not change. A test should build the screen and check that every drive's forward button sits above its reverse button in the same column. It should also check that the two page buttons sit side by side in Frame2 below Frame1, and that bindControls still resolves all names.